Uninstall's removal of logged items wrongly treats some genuine folders as links and leaves them behind. Three cases are affected. When a logged path is the base itself, it is refused as being "through a link". When a folder's name differs from the log only in the case of a non-ASCII letter (for example "Überblick" versus "überblick"), it is also refused. Cloud-kept or deduplicated files count as links too. These items should be judged as the real items they are, so the log's contents actually get removed. Links that lead elsewhere should still never be followed.

Today reachedDirectly rejects anything with FILE_ATTRIBUTE_REPARSE_POINT. That catches cloud placeholders and deduplicated files, which are the file itself and not a pointer elsewhere, so I want to reject only name-surrogate reparse tags. If the tag can't be read, I'll still treat the item as a link. The function also requires pathsBelow(base, path) to be non-empty. When path is base, that check fails and the item is called throughLink. The base's own route is explicitly not the log's to judge, so path equal to base should pass at once. Removing it then falls to the ordinary rules: a file record fails on a folder, and a non-empty folder stays.

The name comparison uses samePath. Judging by the failing case, it probably folds only ASCII case, so "Überblick" made on disk never matches the log's "überblick". I'll keep samePath as the fast check. If that fails, I'll convert both names from the ANSI code page and compare them with CompareStringOrdinal ignoring case, which is how the file system compares names. Some redirectors can't name an open handle. For those, instead of failing outright, I'll fall back to linkOnTheWay on the path, as already happens where deletion through a handle is missing.

The test needs to pin several things. removeLoggedFile on kBase returns failed rather than throughLink. removeEmptyFolder on an upper-cased base with a trailing separator returns done while the folder's content survives. Finally, a folder created as \xDC"berblick" is reached, emptied and removed through the \xFC spelling. The upper-cased base needs <cctype> for toupper.